Several test sources don't match the project's clang-format style. Includes are out of order, access specifiers are not indented the way the formatter wants, some lines run past the column limit, one-line function bodies are not split, and aligned tables and trailing comments are spaced wrongly. A format check, or anyone running the formatter, will churn these files. Bring the tests into line with the formatter without changing behaviour.

In this PNG round-trip test file the views/CDrawSurface.h include comes before platform/PngFile.h, which breaks the sorted order the formatter expects. The Panel helper has public: and private: at column zero where the style wants them indented by two spaces. Two statements in WrittenSnapshotReadsBackAsTheSameImage are over the limit: the SharedRef<CBitmap>::adopt(CBitmap::fromPng(...)) initializer and the pixelIs check with the c × 255 >> 8 expected colour. The other test files have the same kinds of drift, such as single-line bodies like stored and fixedText, long pixelIs expectations, misaligned case tables in the VerticalSwitch tests and uneven trailing comment columns.

I'll reformat with the project's own formatter config rather than wrapping lines by hand, so the output matches what a check would produce and won't get reshuffled next time. The only risk is reordering the includes. TestSupport.h stays first and the remaining headers are sorted, which should be fine as long as none of them depends on include order; I'd build to confirm. No assertion values or logic change, and the expected colours keep the same arithmetic, so the test suite should pass exactly as before. No new test is needed. The check worth running is that the formatter reports no further changes across these files.